The gear-variable settings dialog learns which device it edits through its own global callback table, which the shell must remember to fill. When that table is left empty, the dialog quietly falls back to bus 0, master 0, gear 255 and no CtrId. This should use the same shell interface the other DALI windows use, so there is one place for the wiring and tests can swap it out cleanly.

Today the header declares a VariableDialogCalls struct that holds a std::function, propertiesDevice, plus a VariableDialogWindows() accessor that returns a static instance. OnInitDialog calls that function when it is set and otherwise uses a default GearPageContext. The shell is moving away from separate hook tables and toward a single DaliShell object. That object implements the output-list access and, going by its comment, the properties pane's device too. So I'll have OnInitDialog read DaliShell().PropertiesDevice() directly, and drop the struct, the accessor and the functional include from the header.

Once the struct is gone, nothing can be left unset by accident. Tests change too: ValueDialogTest and the Chinese test currently save and restore the global by hand. They will install a FakeDaliShell with propertiesDevice set instead. The tests should check that bus, master, gear and ctrId from that fake reach the dialog. In this pass I'll also route the colour pickers through the shared colour-dialog helpers.